Skinned dialogs get no extended border window, and their title buttons do not glow. The border form only understands owners that are skin providers. For any other owner it has no window, its offsets are zero and it builds no region. Skinned dialogs should get the same extended border (shadow) and title-button glow as forms that have a provider, so that dialogs match the look of the rest of the skinned application.

Today TacBorderForm works entirely through OwnerProvider, a dynamic_cast of its owner to TsSkinProvider. When that cast fails, which is the case for a dialog handler, the class gives up. OwnerWindow returns nullptr, OffsetX and OffsetY return 0, and CreateBorderRegion returns no region. StartTitleButtonGlow also ignores its dialogHandler argument and does nothing without a provider. I plan to add a second owner kind, a small TExtBorderClient interface in its own header. The border form will hold it as OwnerClient, filled by a second dynamic_cast in the constructor. TacDialogWnd will implement the interface: its window, border window, offset, content rect, hit test, painting, and whether the whole picture shows. This is better than widening TsSkinProvider or casting to TacDialogWnd directly, because the border code then depends only on the questions it actually asks.

The provider path has to take precedence, so every fallback to OwnerClient applies only when OwnerProvider is null. For a client owner, the region is the whole window minus the content rect. The hole is skipped when the content rect is empty or when BorderShowsWholePicture is true, for example during blend moving. The update path for a client owner also needs to change. I'll declare a separate UpdateClientBorder(repaint, alpha) for the non-provider case rather than weave it into the provider branch, since the margin and caption logic there does not apply to dialogs. Tests should check that a dialog's border window sits at the client offset, that its region cuts out the content except while moving, and that provider forms behave exactly as before.